When a download is interrupted, its ".download" temporary file stays next to the target file forever. The updater should clean up leftover temporary files that belong to files listed in the manifest, even read-only ones and whatever their case. It must leave any other ".download" files the player owns alone.

This file already wraps Windows resources in RAII types: UniqueAlgorithm and UniqueHash, both unique_ptr aliases with custom closers. Cleaning up leftovers means enumerating directories with FindFirstFileExW. That call signals failure with INVALID_HANDLE_VALUE rather than null and must be released with FindClose. A unique_ptr<void, deleter> treats null as empty, so it would try to close INVALID_HANDLE_VALUE. I'll write a small non-copyable class instead. Its destructor and bool conversion test against INVALID_HANDLE_VALUE, so every early return from the search loop still closes the handle.

The cleanup step runs right after the manifest is parsed and before the launcher cache is loaded. Matching names on disk against manifest paths needs a wide-string case-insensitive comparison. So EqualsIgnoringAsciiCase gains a wstring overload built on a shared template, and SamePathIgnoringAsciiCase reuses it. A read-only leftover probably needs its attribute cleared before it can be deleted. The test should place an upper-case, read-only "ILHA.MAP.download" beside a listed "maps/Ilha.map" and an unlisted "notas.txt.download". It should check that the first is gone, the second is untouched, and the run still ends up up to date.